The search-window tests carry their own copies of general test helpers: finding the sample Bibles made by the sample-book script, waiting for a condition while events run, and settling the event loop. Those same needs come up in other test suites, so the copies drift apart. Three tests also repeat the same steps by hand: press the main window's Search command, settle, then type words into the simple search window. I want the general helpers to live in shared test support, and the repeated steps to be one fixture call, so the tests read shorter and all behave the same way.

Right now this fixture header defines samplePath inline. It checks QV_SAMPLES_DIR, then "../samples" next to the program, then the source tree's build/samples, and returns the first ".quorvel" file that exists, or an empty string. The fixture also has a static waitFor, which pumps events until a condition holds or a 60000 ms deadline passes, and a settle that runs processEvents five times. None of this is about search, so I am moving the sample lookup out to tests/support/lib/SampleBooks.h and including that header here. waitFor and settle should come from shared support too. settle is still called inside the fixture, so the shared version has to be reachable from here, probably through ViewerFixture or another support header. That needs a look, and so does every place that calls waitFor. The test source's private clickItem goes the same way and becomes a shared clickRichItem.

For the repeated steps I am adding one protected fixture method, showAndType. It clicks viewer->btSearch, settles, and then sends key clicks to qv::SimpleSearch->edWords. Typing real keys keeps the words going through the same path a person uses, so the completion behaviour stays as it is, including the trailing blank the tests use to drop a completion. It types and does not press Enter, which keeps it separate from typeAndSearch. Because the body lives in the header, the header now needs QTest and QPlainTextEdit.

Behaviour must not change. The cancel test and the closed-book test should still see the typed text, for example "the " or "love ", in edWords, and all three should still skip when the sample Bibles are missing. If samplePath still returns an empty string when nothing is found, those skips keep working.